The test runner gives each test a fresh home, but a test can still write table files (.dbf, .cdx, .fpt) into the folder the runner was started from, and nothing notices. Such files pile up in the source or build tree, can leak state between runs, and hide tests that resolve table paths against the wrong directory. The run should fail when any test leaves new table files in the start folder, and it should print which test did it and which files it wrote.

Today the test main registers a listener, FreshEnvironment, that only calls testenv::beginTest() on test start and testenv::endTest() on test end, and main returns RUN_ALL_TESTS() directly. Tables belong in the per-test home, but if some code path opens a table with a relative name, or falls back to the current directory, the files land wherever the binary was launched. Nothing checks for that, so the mistake goes unnoticed.

I'll give the listener the start folder, taken from QDir::currentPath() in main before any test runs. It lists the *.dbf, *.cdx and *.fpt files there when a test starts. When the test ends, after endTest(), it lists them again and drops every name that was already present. If anything is left, it prints the suite and test name, the folder and the new files to stderr, and sets a flag. Comparing against the earlier listing keeps stray files from earlier runs or the developer's own tables from being blamed on a test. I keep the check to those three extensions so unrelated artifacts don't trip it. A file written and then deleted within one test isn't caught. I accept that because the concern is what is left behind.

gtest takes ownership of appended listeners, so I keep a raw pointer and read the flag after RUN_ALL_TESTS. If the tests already failed, that result wins. Otherwise a write into the start folder turns the exit code into 1. I report on stderr rather than adding a gtest failure to the test, because OnTestEnd comes after the test's result is final. To confirm it works, I'd run a test that deliberately creates a .dbf in the current directory: the named message should appear and the exit code should be non-zero.